Several sources are out of step with the project's formatting rules. Calls and initializer lists are wrapped at a narrower width than the configured column limit, and short table rows are packed several to a line. That means running the formatter produces unrelated churn in later changes. Bring these files back in line with the formatter's output.

In the SpecialEffects constructor, the connectGuardedUntrapped call for panelSFX->cmdApplySFXNow is split over two lines with the lambda on its own line. The neighbouring call for cmdpnlSFXExit is already a single line of about the same length. So the split is stale wrapping from a narrower limit, not a real need. The same drift probably shows up elsewhere: the RedEyeTool exit button connect, the ColourFocusTool apply connect, the layout test tables and the SfxSettingsPanel slider table and addButton/addOption calls. I regenerate these with the formatter rather than hand-editing, so every file ends up matching one source of truth. In the table-like initializers, that puts each entry on its own line where the formatter does so.

This is whitespace only. Every connection's sender, signal, receiver and lambda stay the same. There is no behaviour to test, so the existing tests simply need to keep building and passing. A format check is the useful guard against this drift coming back.